The camera simulator only accepts protocols 1 and 2 in its per-camera protocol list. There is no way to ask for an RTSP camera or an ONVIF camera at a given position, such as "2,4,5". When ONVIF cameras are mixed with other kinds, discovery answering and the PTZ protocol file written into the settings are still decided for the whole set at once, so the result is wrong for mixed setups. I want mixed lists to work end to end. The demo should also still accept RTSP cameras whose URL points at 127.0.0.1, so a local mixed setup can be demoed.

Right now `parseProtocols` splits the list on commas and accepts each item only when `parseInt` places it in the range 1 to 2. So a list can only mix the two older protocols. The main routine then treats ONVIF as one all-or-nothing choice through the `onvif` flag. Discovery runs when that flag is set, always on `cameras[0]->onvif()`, and it passes every other camera's `onvif()` as the "others". The settings writer picks a single PTZ file, "ONVIF.ptz" or "Pelco-D.ptz", from the same flag and hands it to every camera's `section`.

First I widen the parser to accept 1 to 5, but reject 3, which is not a camera kind here. I also reject 4 when the build has no RTSP support (`CAMSIM_WITH_RTSP`), so the user gets a parse failure rather than a camera that cannot stream. The usage text needs a matching note saying that 4 means RTSP and 5 means ONVIF in the list.

Discovery has to follow the cameras themselves, not the flag. In a mixed list the first camera may not be ONVIF, so `cameras[0]->onvif()` is probably null. The old loop would also push nulls for non-ONVIF cameras into the list of others. I considered keeping the flag and only filtering nulls out of the others, but that still breaks when camera 1 is not ONVIF. Instead I collect every camera whose `onvif()` is non-null. When that collection is non-empty and `discoveryPort` is not 0, the first ONVIF camera answers for itself and the rest. This keeps the existing rule that one camera answers for the machine because they share the port. If no camera is ONVIF, nothing starts, which matches the old behaviour when the flag was off.

For the settings file, each camera should steer with the protocol file of its own kind. I pick "ONVIF.ptz" when a camera's `streamingType()` is the ONVIF type, and "Pelco-D.ptz" otherwise. A small lambda that resolves the name and reports a missing file keeps this in one place. One side effect is that the "not found; PTZ left off" warning can now be printed once per camera instead of once overall. That is noisy but still accurate. The quad-server choice and the rest of the section building stay as they are.

Outside this file, the demo gate `everyCameraIsLoopback` compares each host to the literal "127.0.0.1", which rules out RTSP cameras because they are named by a URL. That check needs to take an rtsp:// URL apart: skip the scheme, cut at the first slash, drop everything up to the last '@', and cut at the first ':'. Then it compares what is left. It should still reject a bare "127.0.0.1/h264", a longer host such as "127.0.0.1.example", and a login that merely looks like the loopback address in front of a real host.

The tests should cover these points. The parser should accept "2,4,5" and reject 0, 3 and 6, and reject 4 in a build without RTSP. Discovery should start when the first camera is not ONVIF but a later one is. The written settings should name ONVIF.ptz only for ONVIF cameras. The demo test should mix plain and URL hosts, including ones with a login and a port, and should include the near-miss URLs as failures at the first and last positions.